When a program runs WRT on a short string, it prints in place only if the console's output room covers the whole rest of memory from A. Otherwise it goes the slow way: registers go back into the record and the string passes through writeOutput. That slow path is common in printing loops. Short strings that fit the room should go straight into the output block, keeping the registers where they are. The printed output must stay exactly what a plain memory console prints.

The console keeps its output block as outputBegin_, outputNext_ and outputEnd_. outputRoom() works out the room left as outputEnd_ minus outputNext_ each time it is asked. I want a fast path in execute for WRT on the Processor. It reads a short string from memory and copies it into the room, taking bytes in chunks of sixteen. If that works, it skips storeRegisters and the whole ioUnit round trip. This check runs on every WRT, so the room should be one stored number and not a subtraction of pointers. So I replace outputEnd_ with outputLeft_, the room after outputNext_, and outputSize_, the size of the block. Both are set in setOutputBlock. printedInPlace moves outputNext_ forward and takes the same count off outputLeft_. setOutputBlockUsed has to set outputLeft_ again from outputSize_ minus used, or a copied console would report the wrong room. outputBlockUsed still counts from outputBegin_.

The edges are rooms near the sixteen-byte chunk and strings just shorter or longer than sixteen bytes. Rooms too small for a chunk, such as 7, must still fall back to writeOutput and print the string whole. Strings with no 0 byte run on into the registers and must also go the slow way. The tests should check that a short string is printed in place under a room of 245, which was too narrow before. They should sweep rooms of 7, 8, 9, 15, 16 and 17 over random memory with 0 bytes at many spreads, and set grader output limits around 16. The results must match the memory console byte for byte, and the guard byte after the block must be left as it was.